The core headers currently sit in one flat directory: widgets, data access, dialogs and system helpers are all mixed together. That makes them hard to navigate. I want them grouped into subfolders by role. This test file, and every other includer, should keep building against the new locations.

This test file drives the document dialogs and the log viewer. It includes eight core headers by flat paths such as "core/ColorButton.h" and "core/untFaturaSeri.h". Once the headers move into role-based subdirectories, those paths no longer resolve. The mapping follows what each header is. ColorButton is a widget, so it goes to core/widgets. untDoviz holds currency data, so it goes to core/data. The invoice print, invoice series, logs, payment types and product-tracking dialogs go to core/dialogs. untTextHelpers goes to core/system. The fixture includes stay as they are.

I spell out the full subdirectory paths instead of adding each new folder to the include search path. Adding the folders would hide the grouping, and it would risk name clashes between directories. The same path edits are needed in the other tests and sources that include these headers, for example the text-helper, ColorButton and Adisyon/Doviz tests and the porsiyon dialog. Any remaining includers probably need a sweep too. Nothing changes in behaviour, so the existing tests passing after a clean build is the check that matters.